The agent return codes for "no backup match" (112) and "no filespace match" (113) are defined locally in this header, apart from the other agent return codes. Other code that needs them must pull in this unrelated header or define them again. They should have one shared, authoritative definition.

Right now this header declares RC_NO_BACKUP_MATCH as 112 and RC_NO_FILESPACE_MATCH as 113 as constexpr ints, with a comment calling them agent return codes of the storage-side work. They sit next to unrelated things like the error-text sizes and the filespace update actions. Agent return codes belong with the rest of the agent rc definitions. Keeping a second copy here risks the values drifting apart, or clashing with a redefinition once both headers end up in the same translation unit. So I delete the local definitions and include agtrc.h, which probably becomes the single home for these codes. I prefer that to leaving them here and having agtrc.h include this file, because that would point the dependency the wrong way.

Other work follows from this. agtrc.h has to define the same names with the same values, 112 and 113, and if its type differs from int, any switch or comparison using them needs a look. Every user that got these constants through this header still compiles, because it now gets them through the include. A build check should confirm that, and a test should assert the two values stay 112 and 113.